The plug-in identifies itself to the host, but nothing else is hooked up yet. Both processing calls write silence. Parameters and programs fall back to the framework's defaults, so the 22 parameters and 16 programs do nothing. The audio engine and the parameter controller now need to be connected so the plug-in actually processes audio and responds to automation, program changes, sample-rate changes and suspend/resume. The latency it reports has to stay correct, and the host must learn of latency changes without disrupting processing. A nonsensical host sample rate must not break the engine.

Right now processReplacing and processDoubleReplacing do only two things: they record getCurrentProcessLevel into lastProcessLevel and they write zeros. There are no overrides for suspend, resume, setSampleRate or any parameter or program operation. The plug-in class needs to own the engine and the ParameterController and forward every host call to them. The controller reaches the host through its HostLink interface, so I'll add a small nested Link class. Link sends automate to audioMaster, writes initialDelay and reads and stores sampleRate on the owner. Its setInitialDelay and storeSampleRate write only when the value actually changes, because the host may read those fields at any time and the pass stores the same delay again after every oversampling change.

For processing, one template processBlock serves both float and double. It enables flush-to-zero, hands the process level to the controller, runs configureEngine so pending parameter changes land between blocks, and then calls the engine's block driver. The hard part is threading. The controller runs the configuration pass immediately on the caller's thread while the plug-in is suspended, and some hosts keep processing while suspended. Taking a mutex is the obvious fix, but the audio thread must never wait. Instead I'll use a try-acquire flag, engineBusy_. If a host thread holds the engine, the block plays silence. If the block holds it, configureWhenIdle skips the pass. The changed marks stay set, so the next block's pass picks the change up. configureWhenIdle releases the flag through a scope guard so an exception from the pass cannot leave it held.

configureEngine can throw when a limiter window is resized and the allocation fails. processBlock is noexcept, so it catches the exception, writes silence for that block and still releases the flag. The next pass tries again.

Latency needs care. The pass keeps initialDelay equal to the engine's latency, but calling ioChanged from inside processReplacing is risky because a host may answer by suspending and resuming in the middle of the call. So ioChanged goes out only from control-thread calls. setParameter and setProgram announce a change right away when the plug-in is inactive. Otherwise resume announces it, after resetting the engine and storing its latency; hosts re-read the delay at resume anyway. I'll track announcedLatency_ so ioChanged fires only on a real change. The constructor runs one full pass, since every parameter starts out changed. That pass, through setSampleRate, brings initialDelay up to date, and its result becomes the initial announced value. setProgram also has to copy the controller's program back into curProgram.

Sample rates need a guard. The controller's setSampleRate currently treats NaN as a change. The existing test, NanRateCountsAsAChangeAndStaysDefined, even expects that. Now that a real engine consumes the rate, a NaN, zero, negative, infinite or enormous rate would poison the filter designs or size an impossible limiter window. I'll reject anything not above zero or above a 4 MHz ceiling and keep the previous rate. The check is written as negated comparisons so NaN falls out.

The rate test should change to feed NaN, 0, a negative rate, infinity and 4.1e6 after settling at 96000. Each time it should check that nothing is marked changed, the engine rate stays at 96000 and Upsampling still shows "2x". It should also confirm that exactly 4.0e6 is accepted. Beyond that, I'd like coverage for processing while suspended under a concurrent setParameter, and for ioChanged being issued only at resume while active, though that probably needs a host rig I still have to check.